The gesture arbitration that decides whether a control or a scroll view lets a recogniser begin has grown redundant. It re-walks superview chains the caller already bounds, re-checks facts the pan lookup already settles, and keeps its own copy of the scroll view's "can it scroll along this axis" rule, which can drift from the scroll view's real behaviour. It should be simplified without changing any outcome.

Today `controlLets` walks up from the recogniser's view through its superviews and lets the tap through if it meets the control. But the caller's walk stops at the recogniser's view, so any control it hands in is inside that view or is that view. The control can never be a proper ancestor, and the loop only ever matches at its first step. A single comparison of `recognizer.view()` with the control says the same thing, and I'll leave a comment so the assumption is visible. In `scrollViewLets`, the early return when the recogniser's view is not the scroll is covered by the next check: a recogniser that is the scroll's own `panGestureRecognizer()` sits on that scroll. The bigger issue is the hand-rolled axis test, which compares content plus insets against bounds and checks the always-bounce flags. It duplicates `canScrollHorizontally`/`canScrollVertically`. Rather than keep two copies in step, I'll make those methods public on `UIScrollView` and call them.

The disabled and answers-taps checks stay as they are. A test should pin the case where a button is enabled at touch-down but disabled before touch-up. The tap resolves after the finger lifts, so the ancestor panel's single tap should fire and the button's action should not. While I'm here, the arbiter's call into `viewsLetBegin` copies the touch vector for no reason and can pass it directly, though its parameter type still needs a look first.